The hand pad's GOTO button stays clickable while a goto is running. The object dialog already greys its own GOTO during a goto, but the pad (FRM_Raquette) does not. A second click on the pad's GOTO can therefore fire a new goto over the one in progress and send fresh commands to the mount mid-slew. The pad's GOTO should be greyed for as long as any goto runs, whether it was started from the pad, the keypad "*", or the object dialog. It should come back once the poll reads the slew's end or the goto is aborted. Abort must stay usable the whole time.

Today TFRM_ObjectAction::GotoStarted and GotoEnded only call setBusy, which greys the object dialog's own controls such as BTN_Goto. The hand pad is not told that a goto is running, so r.BTN_GOTO stays enabled. The existing test's `running` predicate checks Scripts::GotoRunning, the dialog's disabled BTN_Goto and the active poll, and never looks at the pad. That is why the gap has gone unnoticed.

GotoStarted and GotoEnded are already the single point where every goto's start and end meet, so I hook the pad in there. When FRM_Raquette exists, they also call a pad method, ShowGotoRunning(true/false), which greys or restores the pad's GOTO. I prefer this to having the pad poll Scripts::GotoRunning or check it in its click handler. A guard in the handler would leave the button looking live while it silently refuses the click. Polling would add another timer just to track state we already know. The null check matters because the pad form may not be created yet when a goto starts from elsewhere. ShowGotoRunning must leave BTN_Abort enabled, since "*" and Abort are how a running goto is stopped. Its body in the pad form still needs writing, and I should check whether the pad's keypad "*" path goes through the same start/end calls, which it probably does.

The edge case to watch is the end of a slew. GOTO must come back only after the poll has actually read the slew's end, not when the simulated mount's position reaches the target. The slew-through-zero-hours test therefore runs one more TMR_ScopePositionTimer tick after the position lands on `end`, then settles, then expects BTN_GOTO enabled.

In the pad-goto test, I extend `running` so the pad's GOTO must be disabled and its Abort enabled. I extend `over` so the pad's GOTO must be enabled again. While the goto runs, the test clears the mount's records, clicks the greyed BTN_GOTO, settles, and expects no commands at all. That directly pins down that a second goto cannot start over the first. The aborted path is already covered by `over`, so it now also checks that GOTO returns after an abort. I also update the test's leading comment to describe the greyed buttons.